The pivot perturbation threshold set by ibasic(66) does not follow the scale of the matrix. Multiplying A by a power of ten changes which pivots get perturbed. Unsymmetric and complete-pivoting runs get a bare 10^-|e| however large or small the entries are. The threshold is also computed from the caller's values, not from the row- and column-scaled values that the kernels actually factor. An exponent of INT32_MIN is mishandled. I want the threshold to be relative to a typical entry size of the matrix as loaded, so that rescaling A leaves the perturbed pivots the same across all pivoting types.

Right now `threshold_of` returns 0 when the exponent is 0 and otherwise forms eps = 10^-|e| with `std::abs(exponent)`. Symmetric storage of types -2, -4 and 6 is the only case that gets adjusted. For those it takes the largest off-diagonal modulus amax, counting every stored entry of a row except the first. It then returns eps·√amax when amax < 1 and eps/√amax otherwise, with amax = 0 counting as 1. Every other type, including complete-pivoting LU, gets the bare eps. `run_threshold` passes the raw `r.A->a`, so any scaling applied at load time is ignored.

Several problems follow from this. The symmetric rule is not homogeneous. Scaling A by 10^k does not scale the threshold by 10^k, and for amax above 1 the threshold even shrinks as the matrix grows. The unsymmetric types never adapt at all. The kernels compare pivots of the scaled values, so basing the threshold on unscaled entries compares quantities on different scales. Finally, `std::abs(INT32_MIN)` has no 32-bit result.

My plan is eps times a typical modulus g of the entries as the kernels receive them. I want g to be the geometric mean of the nonzero moduli: every stored entry, diagonal included, multiplied by scaling[j-1]·scaling[i-1] under `scaled_symmetric`, or by the column value scaling[j-1] and the row value scaling[n+i-1] under `scaled_unsymmetric`. I could reuse the existing maximum-modulus scan, but the largest entry of a badly scaled matrix is driven by a few outliers and says little about the pivots. A geometric mean is degree-one homogeneous like the maximum, yet it is far less sensitive to a handful of extreme entries. Averaging logarithms also keeps the sum from overflowing or underflowing over the whole double range.

Edge cases matter here. Zeros are skipped because log(0) is meaningless, and a matrix with no nonzero entry counts as g = 1. Non-finite moduli are skipped too, since the driver probably rejects them anyway. Without the skip, one infinity would poison the mean. For the exponent, I take the magnitude in 64 bits as a double, so INT32_MIN gives exp(-2147483648·ln 10), which underflows cleanly to 0. The same 32-bit abs hazard exists for `type` in `factorize`, so I add a shared `magnitude` helper returning int64_t and use it there.

The public `perturbation_threshold` overloads change signature. They drop `type` and `symmetric_storage`, gain `ja` so the row and column of each entry are known, and take `scaling` and a `LoadRule`. The header therefore needs the value-map include that defines `LoadRule`, and its comment must describe the new rule. `run_threshold` derives the rule with `load_rule(ib(12), ib(19)==1, ib(69))` only when `r.A->scaling` is present, and falls back to unscaled otherwise. Any other caller of the old signature still needs a look.

The tests should pin down several things. Exponent 0 must give exactly 0, and INT32_MIN must give 0. Both +8 and -8 on the small 3×3 upper triangle must give 1e-8·2^(1/5). Multiplying the values by 10^k for k stepping from -150 to 150 must scale the threshold by 10^k. An all-zero matrix must give 1e-8, and zeros must be ignored in a mixed one. Finally, I want hand-computed products under both scaled rules, including the row values read from position n on in the unsymmetric case.